Building the seed packages can dereference the first tree of a model that has no trees. `seed_packages()` copies the last package and reads `trees.front()` unconditionally, which is undefined behaviour whenever that model's tree list is empty. Seeding should skip the tree tweak for such a package instead of crashing or misbehaving.

In `seed_packages()`, after the packages are pushed, I copy `packages.back()` into `refused`. I then take `std::get_if<ir::TreeDefinition::NodeTree>` on `refused.model.trees.front().value`. The only guard is the later check of `kind.tree_type == TreeType::Id3 && nodes != nullptr`, and that check runs after `front()` has already been called. If a seed model carries zero trees, `front()` on an empty vector is undefined. A sanitizer build would probably flag it. A release build could read garbage.

The check on `nodes` already handles "not a node tree" by skipping the Id3 multiway rewrite. So the smallest fix is to yield `nullptr` when `trees` is empty and let that existing branch skip the work. I prefer that to an early `continue`, because the code after the Id3 block probably still uses `refused`, and a `continue` would change what gets seeded. A test should build the seeds from a kind whose package has an empty tree list and check that this succeeds without touching the trees.